The serial link driver mishandles several edge cases that should just work. Closing it while another thread is mid-exchange can close the port under that exchange. A "no SAP" source (such as 255) is accepted without ever being activated. Frame size is checked against the data limit rather than the real frame limit. A short parameter block's check byte can be taken as the own station address. Open also hides the port's real error code and ignores a failed purge. These should behave correctly so that callers get accurate errors and valid frames.

Today `Close` takes the state lock, stops the keep-alive thread and then, if `m_bOpen` is set, tries the bus lock with `BUS_LOCK_WAIT`. It closes the port whether or not it got that lock. So an exchange running on another thread can have its port closed underneath it. Only at the very end does `Close` clear `m_bOpen`, which means a retry loop in `SendSrd` keeps trying for as long as it likes. My plan is to clear `m_bOpen` first, so nothing new starts and the retry loop ends after the try in progress. Then `Close` takes the bus lock without a time limit, and each try is bounded by the receive time-out. The bus lock is recursive, so a dispatch function that closes the driver from inside an exchange still works. That fixes the lock order as bus, then state, and the header comment has to say so. Every sender must also re-check `m_bOpen` once it holds the bus: `SendSrd`, `SendSdn`, `SendStatusRequest`, `SendConvertCom`, and the purge in `ParamConverter`, which today purges even when the timed lock failed. The port is closed only when `m_port.IsOpen()`, and `m_bOpen` is cleared again at the end in case an open slipped in.

The SAP check maps the source SAP through `_Sap(ssap_i, 62)` and only consults `m_saps` when the result is non-negative. As a result, any value from 63 to 255 passes without activation, "no SAP" included. The driver keeps 256 SAP flags, so I want a small helper that checks the raw value against all of them. Then 255 has to be activated like any other SAP. Anything outside 0..255 is refused.

The size check compares the data length with `FDL_MAX_DATA`, but the real limit is the frame's LE. That counts DA, SA, FC, the SAP bytes actually carried and the data, and the limit depends on which SAPs travel. So I build the request before taking the bus and ask `LSFrame::Fits` whether it fits. `SendSrd` and `SendSdn` build the request identically apart from the FC, so one helper does that work. Building it outside the lock also shortens the time the bus is held. The card driver needs the same frame-based limit, with SAPs above 62 or 63 counting as none.

For the own address, `GetLsa` reads `m_block[OWN_ADDRESS_INDEX]` whenever `m_bBlockTaken` is set and the block is longer than 10. A block of eight values is exactly 11 bytes, so its check byte sits at byte 10 and gets used as an address. I will instead store the address in the existing `m_iOwnAddress`, and only once the converter has acknowledged the block. It is set only when the block is longer than `OWN_ADDRESS_INDEX + 1`, meaning it carries at least nine values. `GetLsa` then returns it when it is non-negative. `m_bBlockTaken` goes away.

`Open` currently turns every failure to open the port into 2 and purges after setting the lines, ignoring the result. I will return the port's own code. I will purge before touching the lines and treat a failed purge as a failed open: close the port and return 5.

Tests should pin down the following:
- SAP 255 is refused until activated, then produces the fixed frame.
- `INT32_MAX` tries still means one answered try.
- A nine-value block yields the address from byte 10, while an eight-value block keeps the default (0 towards others, 1 towards station 0).
- A close during an exchange waits for that exchange to finish rather than pulling the port out from under it.

The receive time-out outlives a close, so the tests should reset it in `SetUp`.